When a station starts a check on a volume that another station has locked, the operator sees nothing while the application waits out the whole station lock wait. Then the start simply fails or goes through. The start should wait quietly for a short while first. If the lock is still held, the existing wait window should appear for the remaining time and close afterwards. The total wait must not exceed the station's configured lock wait, and the window must never appear while a transaction is open.

Today the primary connection's lock wait is fixed once, when it opens. For SQLite, AbrirSqlite passes the busy timeout in the connection options and then calls EsperarBloqueioEmPassosCurtos. That installs EsperarEmPassosCurtos as the busy handler, and the limit it always hands the handler is ConfiguracaoEstacao::EsperaBloqueioMs(). Nothing can shorten the wait for one operation and then extend it again. So a blocked start cannot stop early to show the wait window. It sits silently for the full configured wait.

My plan is to make the limit a parameter of EsperarBloqueioEmPassosCurtos, with AbrirSqlite passing the station value so opening behaves as before. I will add TdmPrincipal::DefinirEsperaBloqueio(ms). On SQLite it reinstalls the busy handler on the primary connection with the new limit. On a server it runs the dialect's lock-wait statement, if the dialect has one. It does nothing while a transaction is open, since a server would undo the setting with the transaction. It also does nothing when the session is lost or not connected, because reconnecting restores the station's wait anyway. The caller in the work unit sets a short wait, shows the window for the remainder, and restores the full wait in its destructor. That destructor swallows failures, which fits the silent no-op on a lost session. The header comment on AoAguardarReconexao needs to say it now also covers a start blocked by a lock and is never called inside a transaction.

The test needs to cover two cases. In the first, the other station keeps its lock: the start is refused within roughly the station wait in total, and the window opens and then closes with no transaction open at either point. In the second, the other station releases its lock when the window shows, and the start then goes through.